The raw reader carries its own copies of steps that every CSI reader performs. These are counting the spatial dimensions of a matrix, converting time-domain spectra to the frequency domain, and the closing post-read work of flips, voxel numbering, data range and normalization. The readers should share one implementation so their behaviour cannot drift apart and fixes land once.

Today TRawReader has a protected static SpatialDimsOf that counts size-1 axes. It returns 3 for none, 2 for one, and 1 otherwise. PostRead inlines the time-to-frequency conversion: when the data are not already in the frequency domain, it conjugates when m_bFlipFrequency is set, calls ToFrequencyDomain (returning false if it refuses), then FFTShiftSpectra. It then sets m_bFrequencyDomain and runs the tail: flip each axis whose m_bInvert flag is set, InitVoxels, UpdateDataRange, and NormalizeTo(1000) when m_bNormalize is set. Other readers probably repeat much of this, so I'm moving these pieces into the shared reader helpers header as free functions rather than keeping them as members here. The header also gains other shared helpers, such as SpectralWidthFromDwell and patient-position parsing, that this file doesn't use.

The class declaration loses its SpatialDimsOf, so any call in this file now resolves to the shared free function. Other callers of the member still need a look. The order must stay exactly as before: conjugate, FFT, shift, and never setting m_bFrequencyDomain after a refused transform. A test should pin down that a refused point count still makes PostRead return false. It should also check that inverted axes, normalization to 1000 and the dims count all match the old results.